The random generator that noise kernels draw from is shared by the whole process and is not thread-safe. Two jobs running side by side corrupt each other's sequence, so a job that seeds first can still give a different result. Each thread should get its own reproducible sequence.

Today there is one generator for the whole process. Every kernel's noise comes from it, and nothing reseeds it from the clock, so seeding it first makes a preview, its apply and a test reproducible. That only holds while one thing draws at a time. A worker that runs a job next to another job sees draws interleaved with the other's, and it can race on the state. I want one generator per thread, each starting from the same seed. Then a worker that seeds its own before a job draws the same sequence whatever else runs beside it. A lock would stop the race but not the interleaving, so it doesn't help reproducibility.

Kernels stay as they are: the random part runs on the calling thread, or is split with TRandomJump. Random, the seeding call and TRandomJump probably need to move onto thread-local state, and anything that assumes a seed made on one thread affects another needs a look. A test should seed two threads alike, run the same job concurrently, and check the outputs match a single-threaded run. It should also check that Random(0) and negative n still give 0.